A fatal I/O error today reaches callers only as report text. The system error number behind it (ENOENT, ENOSPC, and so on) is lost, so the input-file error that wraps it always reports 0. Callers cannot tell a missing file from a full disk or from malformed input without matching strings. The error number should travel with the fatal error, with 0 for the I/O layer's own failures.

Right now IoFailure carries only an operation and a message. system_failure turns the error number into strerror text and then drops it. When the record layer's guard catches an IoFailure, it composes a report and throws a FatalIoError built from that string alone. read_input then builds an InputFileError whose error_number is hard-coded to 0, even though that field's accessor promises errno for the unreadable kind. I will keep the number on IoFailure and pass it into FatalIoError, and expose both through error_number(). I prefer this to parsing the message back into a code, because strerror text varies by locale and platform. The new constructor arguments default to 0, so the layer's own failures and every existing caller, such as the bad_alloc "no space" path, keep compiling unchanged.

read_input then passes error.error_number() through instead of the 0, and the "refused" kind stays at 0. I am also giving InputFileError the file name separately, so callers do not have to pick it out of the text. The header comment also needs to describe how status, access and bounded input behave. A test should open a missing file with Status::old and check that the number is ENOENT. It should also check that a malformed-input failure reports 0.